When another program holds a catalogue database locked for longer than the device picker is willing to wait, picking that manufacturer should behave like picking a damaged catalogue. The user should get one warning naming the catalogue file and saying it is locked by another program, so its devices cannot be chosen. The warning should appear once per window, not every time the manufacturer is chosen again. No groups should be offered while the lock lasts. After the other program releases the lock, the catalogue's devices should be choosable again as normal.

The damaged-catalogue tests already cover a damaged group that is named when chosen, and each test ends by asserting that no unexpected modal box appeared. A catalogue that is intact but held by a writer is a different failure: SQLite reports busy rather than corrupt, and the read gives up after waiting. How the picker handles that now still needs a look in the catalogue reading code. Probably the busy result is either ignored or treated as a silent empty read. I want it to go down the same reporting path as damage, with its own wording. The wording should be "The catalogue <path> is locked by another program: its devices cannot be chosen."

The important difference from damage is that a lock is temporary. Whatever records "already told" or "unusable" must not mark the catalogue as permanently bad. It should suppress the repeated warning within the window, but still retry the read on the next choice so the catalogue recovers once the writer is gone. That means the busy case needs its own handling next to the damage case rather than being folded into it. The reader's busy timeout also has to stay bounded so the test does not hang.

The test opens the catalogue's file directly with sqlite3 and takes BEGIN EXCLUSIVE. It then chooses Orbilon and checks four things: the warning is answered, it is a single line, there are no groups, and the returned model is empty. Choosing Orbilon again must raise no further modal. After ROLLBACK and closing the writer, choosing Orbilon and then Intercom must yield OB-IC4.